When several shape files in one scene name the same texture image, each one decodes that image again and builds its own texture. This still happens when the path is spelled differently, as with "dir/plain.ppm" and "dir/./plain.ppm". A graph view that shows many vertices from files sharing one large image therefore pays for the decode and the memory repeatedly. Every shape file in a scene (or world) that names one image file should get one shared texture, made in that scene's GL context. A scene in another window should still get a texture of its own, made in its own context.

Today OVX3rdReader::texture keeps a per-reader table keyed by the literal file string, so repeated names inside one .3rd file share one OVXtexture. A new OVX3rdReader starts with an empty table, though, and OVXtexture's constructor always decodes a fresh OVXimage from the file name. Two files loaded into the same scene therefore each decode the image. Two spellings of one path miss the table even inside one file. The real identity of the image is the file on disk, not its name.

The plan is a texture cache shared across readers and handed to OVX3rdReader. The reader keeps its name table as a fast path, and the cache is consulted only for a name it has not yet seen. The cache keys on what the opened descriptor reports: device, inode, size, modification time, plus format, flags and size limit. Checking the name and then opening it separately could race with a rename, so the key comes from the open file. A texture leaves the cache in its destructor, so a dead pointer is never handed out again. If the format cannot be recognized, the texture gets built with an empty image and is not cached.

Sharing needs care with GL contexts. A texture's display list lives in one context, so two windows must not share the same cache. I probably need the cache to belong to each scene or world, and a scene in another EglWindow must get a distinct OVXtexture. A texture shared by two shapes also has to compile its list once and stay valid after both draw. Beyond the reader, OVXtexture gains a constructor that takes an already-decoded image, and the graph view's world has to expose its cache so that decodes can be counted.

The new test builds two EGL windows and an 8×8 plain-coloured PPM. It then loads two board files into window a, one naming the image plainly and the other through "./". It asserts that both polygons carry the same OVXtexture. It paints and checks sampled pixels on both boards, away from the edges where linear filtering blends the clamped border, for the exact colour 40/160/220. Loading into window b must give a different texture that also draws correctly. Back in a's context, glIsList on the first texture's list name must still hold, which confirms that b's work did not disturb a's list.